The header comments for the metaball grid, the set file commands and mesh generation have fallen behind what the functions do, and some are awkwardly wrapped. The comment on GenerateMetaballMesh names the Atomize mode's progress title wrongly. It also says nothing about a cancelled run ending without a message, or about a resolution outside 8..128 failing with the generic error. The QuorvelFile comment breaks the quoted error text across a line. A reader of the interface should be able to trust these contracts without opening the implementation, so the comments need to state them correctly and readably.

The declaration of GenerateMetaballMesh carries a comment that calls the two modes "Generating Mesh..." (Kelvane) or "Atomize". That reads as if "Atomize" were the progress title, when the Atomize mode's title is "Atomizing...". I want the comment to give both titles in the same form, each followed by its mode name in parentheses.

The comment also describes failures only partly. It lists "Couldn't perform operation." for no balls or no surface. It says resolution is 8..128 but not what happens outside that range. It says cancel ends with no object but not whether a message shows. I am stating that a cancel ends with no object and no message, and that an out-of-range resolution gets the same "Couldn't perform operation." message. Before I commit to those two claims I still need to check the implementation: that it rejects resolutions below 8 and above 128 with that message, and that the cancel path returns null without reporting. If either differs, the comment has to follow the code, not the other way round.

The QuorvelFile comment has its quoted message split so that "Error:" sits alone at a line end. That makes the text hard to grep and to read. I am reflowing that paragraph so the whole message stays on one line; its meaning does not change. The `touched` comment gets a similar reflow, and its ending changes from "not the grid" to "not what the grid does" so the comparison is explicit. No declarations, signatures or enum values change, so callers and other files need nothing.

Since only comments change, no behaviour changes and nothing needs updating elsewhere. The claims I am now writing down are worth pinning in tests if the suite reaches this function. Resolutions 7 and 129 should return null after the "Couldn't perform operation." message, while 8 and 128 are accepted. A cancelled interactive run should return null without any message. The Atomize progress title should read "Atomizing...".